The test for the `due` command gives its movements only a payment method. The expected offers therefore show empty category, subcategory, payee and observation. If generation dropped or mixed up any of those texts, this test would still pass. The check that a movement's texts carry over into what it generates should be made through the `due` output, which is what users see. The separate unit check that builds a line straight from a movement is being retired. Every text field of a movement should appear, unchanged, in each offer it yields.

Right now DueListsTheOffersOfGenerationWithoutChangingTheFile builds two movements, "Loyer" and "Prime", with MakeMouvement. It sets only m_paiement, to "Virement", on both. The JSON it expects for the two Loyer offers has an empty string for category, subcategory, payee and observation. Those fields get no real coverage: an empty string would match whether the code copied the texts or left them out. The CLigne BuiltFromAMovement test in the record tests did set all five texts. I am dropping it together with the now-unused MakeLine using-declaration and CRubrique include. With it gone, the copying would be unchecked anywhere, so the `due` test has to take on that job.

I will give only Loyer distinct values: m_rubrique "Logement", m_sousRubrique "Loyer", m_beneficiaire "Régie" and m_observation "mai". Prime can then be built inline and passed straight to AddMouvement. It has no offer before the cutoff anyway, so it needs no texts. The subcategory deliberately shares "Loyer" with the movement name. The category and payee differ from each other, so a mix-up between those two fields would show. "Régie" carries an accent, which also checks that non-ASCII text survives the save and the JSON output. A short comment in the test says that every text of the movement goes into its offers.

Both expected offers, 2024-05-05 and 2024-06-05, must carry the same four texts. That pins down that the texts repeat on each generated occurrence and are not taken only once. The rest of the test stays as it is: the file bytes must not change, and a run with --today 2024-04-01 must still give an empty array.